The shared settings file is read by the framework's properties reader as-is, whether it is opened for the first time, reloaded on request, or reloaded before a save. If that file is damaged (truncated, garbled, not what the properties writer produces), its contents are taken in anyway. The wanted outcome: a damaged file is never read. It is renamed with the suffix ".damaged", and the values already in memory stay. If a damaged file cannot be moved aside, the settings live in memory only. This matters because a bad file should not feed garbage into the program or be trusted as settings.

Today openLocked builds a juce::PropertiesFile straight on the file, and the framework parses the file during construction. The other read paths hand the file to the reader unchecked as well. reload() calls settings.reload() inside withFileLocked. setValues calls settings.reload() before writing its keys, so it can take in other processes' saves. All three paths pass whatever bytes are on disk to the reader. I already have a screen, screenSettingsFile, that judges a file and sets a damaged one aside. It returns unusable when the file is damaged and could not be moved.

The screen must run before every read, and with no other process writing in between. reload and setValues already run under withFileLocked, so I add a small reloadScreened helper. It screens first. When the screen says unusable, it returns false and leaves the in-memory values alone. Otherwise it calls settings.reload(). setValues ignores the result, as it did before, and still writes its keys.

The first open is harder. The PropertiesFile constructor reads the file itself, and the processLock in the options does not cover the screen step. So I enter fileLock myself with fileLockTimeoutMs, screen, construct, and then exit only if I actually got the lock. I proceed even without the lock, because refusing to open at all seems worse. When the screen says unusable, I construct with an empty juce::File, which gives a memory-only settings object. I also update the header comment on reload().

Tests should check several cases. A damaged file on first open ends up renamed with ".damaged" and the defaults are used. A damaged file at reload leaves the in-memory values unchanged. A file that cannot be moved aside is never read. A valid file still round-trips through setValues.